Each benchmark tool carries its own private copy of the same loop: run a step a number of times, time each run, and take the median. The database-opening boilerplate is also repeated across the tools. The copies should be consolidated so that every benchmark measures timings the same way, and a later fix needs to be made in only one place.

In this file, an anonymous-namespace helper named `median` runs a step `runs` times under a QElapsedTimer. It collects the nanoseconds divided by 1e6 as milliseconds and returns BenchSupport::median of the samples. A report benchmark has the same function under the name `timed`. Several tools also repeat the same sequence: build the database path, call DatabaseFile::open, and print the error to stderr. The natural home for these is the shared BenchSupport header, which already holds the command-line parsing and the plain median. So I am adding an inline `timed` there, plus an `openDistrict` that opens the folder's database and returns false after printing the reason.

This tool gets nothing from `openDistrict`. Its open step is itself a measured step: it closes and reopens the connection inside the timed lambda and keeps the error for a later check. So here I only swap the local helper for BenchSupport::timed. The lambdas, the captured `error`, and the error checks stay as they are. The header now needs includes for QElapsedTimer, QDir, functional, DatabaseFile and Sql. That pulls data headers into every benchmark, which seems acceptable. The reported medians should come out the same as before, including 0 when there are no samples.